While a batch runs, the window shows a busy caption but the mouse pointer stays normal. The window does not answer during that time, so it looks frozen. The plan window already shows an hourglass while it works. Batches should show the same hourglass for as long as they are busy, so users can tell the program is working and not hung.

Today the plan window's file defines its own WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. RefreshPlanList holds one for the length of the dry run. BusyCaption, which keeps the window and its saved caption while a batch is busy, has nothing like this. Because the class is private to this file, BusyCaption cannot reuse it.

I'm moving WaitCursor into its own header, gui/wait_cursor.h, keeping the same copy-deleted RAII shape. The plan window includes that header, its QApplication include goes, and the explanation of why the cursor is needed moves to a short comment in RefreshPlanList. BusyCaption gets a WaitCursor member, so the hourglass follows its lifetime with no extra calls. I prefer this to calling setOverrideCursor by hand in BusyCaption's constructor and destructor, because two copies of the same pairing could drift apart. Override cursors stack, so nesting a plan refresh inside a batch still restores correctly, one restore per set. A test should check that the override cursor is active while a BusyCaption lives, and cleared after it is destroyed.